When I type into a text box in a tool window, for example the raster-label settings' "Line 3:" field, and then press a keyboard shortcut without first clicking elsewhere or pressing Tab, the shortcut's command runs against the old value. What I typed never reaches the project, or a later refresh overwrites it. The same loss happens when I click a widget that doesn't take the focus, when the window is hidden, or when the application loses the desktop's focus. Leaving a text box in any of these ways should commit its text first, so typed values are never silently lost.

Today a text box hands its text to its owner only when it loses the focus in the ordinary way, by Tab or by a click on another focusable widget. A shortcut goes straight to its menu item. The text box still holds the focus, so the edit is never committed. The item then runs, and any refresh it triggers reads the stale model value back into the box. The root cause is that the only trigger for committing is a change of focus, and several common ways of leaving a box don't change focus.

The fix I want is a single screen-level operation that commits whatever the focused text box is editing without taking the focus away. The application calls it before it dispatches a shortcut's item, and the screen calls it itself when the desktop window loses focus. I prefer a commit-in-place to forcing a focus change. The user keeps the caret when they come back to the window, and a shortcut shouldn't move the focus. For presses, the screen should take the focus from the focused widget whenever the press lands on an unrelated widget, even one that doesn't take the focus itself, such as the canvas. That doesn't apply to presses on the focused widget, on its ancestors or descendants, or behind a modal. Hiding a window should likewise clear the focus and so commit the edit.

One edge case is ordering. A refresh that calls set_value with the old model value before the commit has reached the model must not undo the edit. The text box should commit first and then accept only a value that is actually new. That behaviour probably lives in the text box and needs to be checked there.

At the application level the test should find the raster-label window, locate the box after the "Line 3:" caption, and type "hello". It then presses the Ctrl+Shift+5 Labels Info shortcut and asserts two things: the project's m_straRasterLabel has "hello" at index 2, and the box still shows "hello".